Several source files each define their own local `Lower` (or `Upper`) helper whose only job is to call the shared `LowerAscii`/`UpperAscii` text utilities. These one-line wrappers add noise and invite drift between files. They should go, and each call site should use the shared functions directly, with no change in behaviour.

In this file, `Lower` is a file-local function that only returns `LowerAscii(s)`. `SheetName` uses it twice: once in the loop that keeps adding a " (n)" tail while the lowercased name is already in `taken`, and once when it inserts the chosen name. Since the wrapper adds nothing, I delete it and call `LowerAscii` at both sites. The case-insensitive collision check stays ASCII-only, as it is now. I am not widening it to Unicode folding, because that would change which sheet names count as clashing.

The same wrapper exists in the plot JSON code (`IsJsonPath`) and in the shell command-line reader, so I remove it there too. The import code drops its `Upper` wrapper in the same way. Existing tests of sheet-name deduplication, such as "Data" against "DATA" getting a " (2)" tail, should pass unchanged. The build just needs to confirm that `LowerAscii` is still visible in this file through its includes.